The household sheet report builds its own copy of the household identification query (position, volume, type, address, SIRUTA, legal representative, household head and so on), duplicating the identification query the register lists already use. The only real difference is that the sheet also needs the county column. Two copies of the same long SQL drift apart whenever one is fixed or extended. The sheet should take its identification data from the shared register query, still receiving JUDET, while the register lists keep their current columns.

Right now the sheet's query list maps "QDI" to a file-local constant, SqlIdentificare. It selects the DATE_DE_IDENTIFICARE fields and the two udf_adresa_posta addresses, then DI.JUDET and the CAP_GOSPODARIE subquery from SqlCapGospodarie, filtered on :AN, :ID_R and the locality join. SqlIdentificareGospodarie in the register-lists code builds almost the same text. It differs only in the missing DI.JUDET and in an optional person-type condition. Keeping a private copy means any change to the shared query, such as a new column or a fix to the address call, never reaches the sheet.

I could add DI.JUDET to the shared query for every caller, but that changes the result set for every register list, and I would rather not risk that. Instead I give SqlIdentificareGospodarie a second parameter, cuJudet, defaulting to false, which puts "DI.JUDET, (" before the head subquery in place of just "(". Existing callers that pass nothing or only conditieTip get identical SQL. The sheet calls it with an empty condition and true, which matches the column set of the old constant. The include switches from the upgrade-schema header to reports/ListeRegistru.h, where the function is declared. That header's comment should mention that JUDET comes with the household-sheet variant. I also need to check that nothing else in this file still needs the old include. SqlCapGospodarie may be unused here afterwards. SqlPersoana still uses the file's other helpers.

A test should generate the sheet's "QDI" SQL and check that it returns POZ_NR, ADRESA, DS_ADRESA, JUDET and CAP_GOSPODARIE for a known :AN/:ID_R. It should also check that SqlIdentificareGospodarie() with default arguments produces text with no DI.JUDET, so the register lists stay unchanged.